Two test helper headers each carry their own copy of the loop that turns a 1-bit TDIB into text rows, with '#' for the black value and '.' otherwise. The copies can drift apart. Test code should have one definition of this picture-as-text rendering, and every suite should share it.

Today analysis_test::rows_of walks every row and column of the image. It compares GetPixelValue against GetBlackValue and builds a vector of strings. proctest::mono_rows does exactly the same with the loop written out again. The logic is trivial, but it is the thing tests compare expected pictures against. If one copy changes, for example in how black is decided or in the characters used, the suites would quietly disagree. I am moving the loop into a shared pixel_fixtures header as pixel_fixtures::rows_of, and both headers include it.

In analysis_test I keep the name rows_of through a using-declaration, so existing call sites compile unchanged. In proctest, mono_rows stays as a thin forwarder, because its name is used there. The behaviour has to match the old loop exactly: a row count equal to the height, a width taken from GetWidth, and '#' only on equality with the black value. Other suites with similar loops probably deserve a look too. Existing tests that compare rows should pass unchanged.